When the page in the window starts a move or resize through the window manager and the primary button is then released, the window manager can miss that release, especially on a loaded machine. It then goes on dragging the window after the user has let go. Nothing on our side can tell the window manager that the gesture is over. A check of "a button is held" also counts the middle and right buttons, when only the primary one matters here. The wanted outcome: once the primary button is up, any move or resize the window manager still runs for it ends.

Today the X11 helpers can ask the window manager for activation through a `_NET_ACTIVE_WINDOW` client message. That message is built inline in `request_activation`: an XEvent addressed to the toplevel's XID, sent to the root window with SubstructureRedirect and SubstructureNotify masks, then flushed. `pointer_button_down` queries the pointer and reports true if any of Button1Mask, Button2Mask or Button3Mask is set. No helper tells the window manager to stop a move or resize that it runs on our behalf. So if the window manager misses the release, which the window code now tracks with `primary_held_`, the drag stays stuck.

The fix is `_NET_WM_MOVERESIZE` with the cancel direction, 11, from a normal application (source 1). That is a second client message to the root window in exactly the same shape as the activation one. Rather than copy the XEvent boilerplate, I am pulling it into a `send_to_window_manager` helper in the anonymous namespace. It takes the message type name and an initializer_list of longs. `request_activation` then becomes a one-liner with the same three data values it sends today. The data array holds five longs, and the moveresize message uses all five: x_root, y_root, direction, button, source. Nothing here bounds-checks the list, so callers must keep to five values. For the root coordinates I use `gdk_window_get_root_origin`. For a cancel they probably don't matter to the window manager, but they are valid values to send. `cancel_move_resize` returns early off X11, like the other helpers. EWMH says a window manager ignores a cancel when no move or resize is running, so the header can promise that one it does not run is left alone.

`pointer_button_down` gains an optional `button`. When it is given, the mask is `Button1Mask << (button - 1)`, which relies on the X button masks being consecutive bits. Button 0 would make the unsigned `*button - 1` wrap around to a shift far wider than the type, so callers have to pass 1 or higher. With no button, the old any-of-three behaviour stays, and the header's default argument keeps existing callers compiling. I need `<initializer_list>` for the helper.

Beyond this file, the header gets the new declaration and its wider comment. The window class tracks primary presses and releases on the web view and, probably, calls `cancel_move_resize(…, 1)` when the primary button is found up while a window-manager drag might still be running. That caller still needs a look, to be sure it passes button 1 and only runs on the main thread.

Tests should freeze the window manager with SIGSTOP and tap the primary button over the window. After SIGCONT, the window manager should not keep moving or resizing the window, and the geometry should stay where it was left. A second case should show that the primary-only check ignores a held middle or right button.